The world checker only catches ropes and belts that are not joined both ways. Level files can carry in-range references that no part can take: a partner naming itself, a ball owning a belt, a host seating itself. The checker should report every such fault by the same rules the level reader uses to refuse those references on load.

Right now CheckList asks LinkProblem for each part and prefixes the part's name to whatever string comes back. LinkProblem covers only the belt and rope joins: a belt part whose belt names another belt part, a belt that does not run on the part, a rope that does not end at the part, or a pulley's second rope that has one end. It knows nothing about partners, seats, or which types can take a belt or a rope end. The level reader is about to drop untakeable references and name each one, and those rules live in the new PartReferences module. So LinkProblem goes away, and I switch CheckList to ReferenceFaults. That keeps the checker and the reader on one set of rules instead of two that can drift apart.

ReferenceFaults returns a vector of faults, and the checker still reports only one line per part, so I take front() when the vector is not empty. The include moves from Links.h to PartReferences.h, since Links.h no longer declares LinkProblem. The other checker that called LinkProblem needs the same swap. Tests should open each hostile seed level, check that SimWorldProblem stays empty through a few frames, and check that the reader's first refused line matches the expected text.